In the main window, picking a day on the calendar only updates the day labels and the open view when the user clicks a date with the mouse. Moving with the arrow, page or Home/End keys, or with the month buttons, leaves the labels and view on the old day. The day buttons rebuild correctly. Every way of changing the day should update both once, and clicking the day already chosen should still refresh. A hidden, unused date picker should also go.

Today only QCalendarWidget::clicked reaches MonthView1_DateClick, which refreshes the labels and calls SMISTAMENTO_VISUALIZZAZIONI. Key and month navigation change the selection without a click, so nothing follows. CmdGiornoDx_Click and CmdGiornoSx_Click get around this by calling setCurrentDay and then MonthView1_DateClick by hand. setCurrentDay itself moves the calendar without touching the labels. DTPicker1 is a hidden QDateEdit whose handlers only duplicate the click path, so it can go, along with its include and members.

I'll drive dispatch from selectionChanged so that every change of day runs the click path. A mouse click on a new day emits both selectionChanged and clicked, which would rebuild twice. A click on the current day emits only clicked, and that case must still rebuild. So selectionChanged sets a flag, and clicked dispatches only when it exchanges that flag back as false. A mouse press on the calendar's day viewport, caught in eventFilter, clears the flag. This stops a stale flag left by an earlier key move from swallowing a later click on the same day. With this in place, the day buttons only need to set the selected date.

setCurrentDay becomes a quiet move. It blocks signals, sets the day and refreshes the labels without rebuilding, because some callers dispatch themselves (the grid's logo click picks a channel first). Form_Load should use it so the labels are right at startup. Tests should pin down one rebuild per key move, one per mouse click including a click on the already chosen day, one per day button, and no rebuild from setCurrentDay.